The outbox scanning in the plugin keeps its working state process-wide. That state covers the file calls it goes through, the release rules, the random draw for moved "Date:" lines and what it remembers about messages. The fault tests swap the global file calls in and out and reset the shared rules by hand, so one test can leak into the next. Each scan should instead run with its own file calls and rules. A message held back as damaged must stay held back after a clean-up and a fresh start-up, so that it is not rewritten a second time.

Today the fault test puts its own functions into the global Files table in SetUp and puts SystemFileCalls back in TearDown. It resets a shared ScanRules through ResetScanSettings and calls the free functions ScanOutbox and RewriteMessage. A test that forgets the swap leaves faulting calls or changed rules for whatever runs next. On the plugin side, the date draw is a static generator seeded at first use, and outbox memory is forgotten through a global call. I am moving all of that into a scanner object that is given its file calls and a damaged-message record. The fake host owns that object, can make a new one with NewScanner, and owns the rules. Its Scan fills in the moment from the fake clock and the mailbox root before scanning.

In this file, that means SetUp sets ChangeDate on the host's rules and makes a scanner with the faulting calls. The global swap-back disappears from TearDown. Every direct RewriteMessage call goes through host.scanner, and every ScanOutbox becomes host.Scan. ResetScanSettings also set ReferenceTime, and the host's rules now take care of that. I still need to check that their default places the reservations of 100 in the past, or these tests would stop releasing anything.

The eight fault wrappers are nearly copies of each other. Each checks Fails for its step, sets that step's error and returns failure, and otherwise forwards to the matching member of SystemFileCalls. Three things break the pattern. Create fails with INVALID_HANDLE_VALUE and not FALSE. Read and Write run a one-shot hook first, with the read hook counted down through BeforeReadAt. A failing Write first writes half the bytes, or none, and can hide the written count. I can turn this into one class template keyed on the step, the error and a pointer to the FileCalls member. A partial specialisation takes the return type and arguments from the member's decayed function-pointer type, which keeps the WINAPI calling convention right. A table then lists each step with its error in one place.

The edge cases need care. The common hook helper must only decrement BeforeReadAt when a read hook is set, and must fire the write hook on the first write, as now. It should do nothing for the other steps, even though they now call it. The hook still runs before Fails, so call counting and ordering do not change. The half-write must only be instantiated for Write, so it goes behind if constexpr. Create needs INVALID_HANDLE_VALUE, while the other calls return FALSE.

The damaged-message test gets a stronger claim. It keeps its existing checks: a message left part-written is not tried again while its full text sits beside it, and not tried again once that copy is gone and the message still looks as the failure left it. Now it also scans once more after making a brand-new scanner with the same faulting calls. That scan must still return false. This only holds if the damaged record lives in the host and is handed to each new scanner, rather than living inside the scanner. The comment above the test should say so.

The tests that matter most still have to pass. In the two concurrent-rewrite tests, a hook starts a second RewriteMessage on the same scanner in the middle of a read or write. They show the scanner can be re-entered. The report test must still name the kept file for every failing step and count. Together these show that moving to the template left every failure path as it was.